The main window class is hard to read because its naming is mixed. Some data members have plain names (the panel, the preview, the settings, the text table, the status labels), others start with an underscore (the job scheduler, the dialogs, the hide-background flag). Private helper methods also start with an underscore. In the code you can't tell a member from a local or a method at a glance. The wanted outcome is one naming style across the whole class: data members marked in one consistent way, and methods with plain names. Behaviour, object names and saved settings stay exactly the same.

Right now the constructor and init_ui assign to members with plain names: txt, panel, preview, scroll, settings, combo_origin, lbl_nodes, lbl_off_page, central_widget, main_layout and spinner. Next to them sit _jobs, _report_job, _dialogs, _hide_bg, _traced_curves and _drop_note. The private helpers follow a third pattern: _do_process, _collect_params, _update_cut_report, _show_drawing_view, _on_crop, _export and similar names. Inside a lambda such as the output_edited handler, "panel", "now" and "traced" look like the same kind of thing even though only one is a member. That makes the logic harder to check.

I'll use a trailing underscore for every data member and plain names for every method. A trailing underscore leaves method names free and keeps the member names short. A leading underscore on members, which the code half uses already, would clash with the method convention. I'd rather not use an "m_" prefix, because it would churn every line for no extra clarity. Dropping the underscore from methods gives do_process, collect_params, update_artwork_size, set_controls_enabled and so on.

One name can't simply lose its underscore: _export would become the reserved word export. I'll call it export_as instead, which also reads well at the call site where it takes an ExportKind. I also need to check for collisions with the new plain names. The vectorization-done handler already takes a parameter called count_text and calls qv::count_text with the namespace spelled out, so that call stays qualified and unambiguous. save_preset and load_preset become plain method names. I should make sure no ControlPanel signal or free function with those names gets picked up by mistake inside the lambdas. They call through `this`, so it should resolve to the member, but it's worth a look when compiling.

This can't be done in one file. The header declaring MainWindow has to change with it. So does the file holding process_image, do_process and on_vectorization_done, and probably any other translation unit that defines MainWindow methods or touches its members. Tests or helpers that reach into the window's members by name would also break and need the same renames. Widgets looked up through object names are unaffected, because "off_page_note" and "node_count" keep their strings. The QSettings organisation and application names and the "controls" group keys stay untouched, so stored user values still load.

The renames lengthen some lines. The continuation of the settings_->setValue call needs one more space of alignment, and the set_source_pixmap call in the done handler no longer fits on one line. I'll let the formatter rewrap these rather than hand-align them. A few signal connections are written across lines too, and I'll keep them as they are apart from the names.

Since nothing should behave differently, the test to keep is the existing suite passing unchanged, plus a clean build with no new warnings about shadowing. What a test should pin down is that the window still finds its status labels by object name, that the control values saved under "controls" are read back into the panel, and that an export request from the panel still reaches the export path under its new name. That last one is the only rename that isn't mechanical.